Several sources, including the battle flow tests, no longer match the project's formatting style. Many lines run past the column limit: long conditions, ternaries, string concatenations, single-line function bodies and aggregate initialisers. Trailing comments are padded with extra spaces. This makes the files awkward to read side by side and in review, and it means any later run of the formatter mixes real edits with noise. I want these files brought into line with the configured style, with no change to behaviour and no test changing what it checks.

Each over-long line in the battle flow test file is still valid code. The initialiser of expected units in SetUpFillsTheUnits packs three structs per line. The cases table in FriendshipFallsAndIsCappedAt30 sits on one line, and its first member's trailing comment has a wide gap before the slashes. In OperationModesAtSetUp the sovereign assignment under `if (!c.sovereignLeads)`, the ternary that picks `character` from division 1 or 2, and the OperationMode expectation with its message all run past the limit. In FightersCountBattlesFought the `if` with its EXPECT_EQ runs on one line too. Nothing here is a bug. The layout has simply drifted from what the formatter produces, and the same drift shows up in the observer, the scenario set builder and the recruitment code.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was settled. The right fix is to reformat with the project's own settings rather than hand-wrap a few lines. Hand-wrapping would leave the next formatter run to undo or redo my choices. Running the tool over the affected files produces exactly its canonical output, so later diffs stay clean.

I need to keep this purely mechanical. In the expected-units table the formatter moves to two structs per line and pads columns so the braces line up. The six entries keep their order and values: units 1, 2, 3, 7, 8, 9, with unit 9 the downed one at 0 hp. The friendship cases become one per line, still the same five, ending with the monster-country case where friendship stays at 50. The ternaries in OperationModesAtSetUp keep their conditions exactly: `c.unit < 7` chooses between `Members[c.unit - 1]` and `Members[c.unit - 7]`, and `5 == Divisions[1].Country ? 5 : 99` is untouched. A wrapped `if` without braces still governs only the next statement, so the EXPECT_EQ in the fighter loop stays guarded by `PersonalId != 0 || m == 2`. Streamed messages such as `<< c.name << ": the record keeps it"` move to a continuation line, and their text does not change.

There are a few edge cases to watch. Wrapped string concatenations in the observer's Break calls must keep the same spaces inside each literal, so the failure messages read the same. Nested ternaries in the scenario code get the aligned layout, and their evaluation order is unchanged. The one-line template Dash and the ClearRows helper are expanded into full bodies, which is cosmetic only. The comment on `Player` in the Observer struct loses its extra padding, as `rival` does here. I will not touch anything the formatter leaves alone, and I will not fold in any unrelated cleanup, so the result stays reviewable as formatting alone.

Other files change as well, because the same style applies across the project. The observer, the scenario set builder and the recruitment code get the same treatment in this one pass, so the codebase ends up uniformly formatted. Whether any remaining files still drift needs a look with the formatter in check mode across the whole tree.

No new test is needed, because behaviour must not move. The pin is that the existing suite compiles and passes unchanged: the battle flow tests still check unit slots, friendship capping at 30, the operation modes at set-up and the battle counters in PlayStatistics. A second run of the formatter over the files should then report no further changes.